The end-to-end tests against the scripted Brivane broker double cannot cover two flows that matter. First, a wrong password should be answered by asking for the password again, with the domain list still offered, and a correct retry should then authenticate. Second, a broker may open with a screen other than Windows password, for example a SecurID passcode, followed by a disclaimer. The double always opens with the password screen, so the second flow cannot be scripted at all. Both flows need tests, and each test must leave no client worker thread running once it ends.

Today the double answers get-configuration with a hand-built XML string that always names the windows-password screen and lists `m_script.domains` as its domain values. Later screens come from `next_screen_or_done`, which takes the next entry of `further_screens` and builds its params inline: disclaimer text, the PIN-change message, the cert-auth user and the securid-passcode username. A windows-password screen that appears later gets no domain params. So the first screen is fixed, and any password screen after it looks different from the first one.

I will move the per-screen params into a single `screen_params(screen)` helper. It adds the domain values for windows-password and keeps the existing cases. `next_screen_or_done` will call it. get-configuration will render the script's first screen with `screen_reply` and `screen_params`, then cut the `<authentication>…</authentication>` block out of that reply and wrap it in `<configuration><result>ok</result>…</configuration>`. I could keep a second hand-written template for configurations, but then the screen markup would live in two places and the two copies could drift apart. Reusing the submit reply means every screen the double can send mid-flow can also open the flow. The slice depends on `screen_reply` always emitting the authentication element. The `+ 17` is the length of the closing tag, and that is worth a comment. get-configuration will also reset `m_next_screen` to 0, so a fresh configuration request starts the scripted sequence over.

Because windows-password now carries domains wherever it appears, a re-asked password screen should list CORP and LAB again. Whether the wrong-password reply goes through `screen_params` needs a check in the do-submit-authentication branch. The test expects those domains, so it will catch it if not. Script defaults for the first screen need a check too, so that existing tests still open on the password screen.

On the test side, each new test creates a client with a keep-alive worker. I will add a `finish(Session&, threads_before)` helper to the fixture. It disconnects, resets the client, and waits with `eventually` until `thread_count()` falls back to the baseline taken before the session. A leaked worker then fails the test that leaked it and does not disturb later tests.

WrongPasswordIsAskedAgain should pin down the following. The wrong password gives exactly one callback, not an error but partial, with `Value_UnknownUsernamePassword` and domains {"CORP","LAB"}. A retry with "pa&<ss" then reaches `Value_Authenticated`, which also exercises escaping. SecurIdAsFirstScreen scripts securid-passcode first and a disclaimer after it. It checks that the configuration yields `Value_SecurID`, that the passcode leads to `Value_Disclaimer` with "Authorised use only.", and that accepting it gives `Value_Authenticated`. Finally it checks that `request_kinds()` records get-configuration followed by the two submissions tagged with their screens.